The settings pages turn a stored directory such as "\C\Data" into "C:\Data" for display. Whether a byte counts as a drive letter, and how it is lowercased, currently depends on the C library's locale. It should follow the same plain-ASCII rules the rest of the server uses for names.

Today clnt_display_path reads path[1] as an unsigned char. It calls isalpha on it and, when config.lowercase is set, tolower. Both follow the current C locale. Under a locale other than "C", a byte above 0x7F can count as a letter and get lowercased, so the page could show a non-ASCII byte as a drive, or fold it in a way nothing else in the server does. The registry name comparison and the inode name ordering fold only A–Z. For the display I want that same rule, through the shared ASCII helpers in platform/ascii.h, so I drop cctype.

With ascii_is_letter and ascii_lower the letter can stay a plain char, and the casts go away. Everything else stays as it is: the lone "\" case, the check that path[2] is '\\' or NUL, writing ':', and adding a backslash to a bare letter when size is at least 4. A test should check three cases. A lowercase-configured "\C\Data" shows as "c:\Data". A first component whose byte is non-ASCII, or a digit, stays untouched. A bare "\C" gets its trailing backslash only when the buffer has room.